The main window's single-line post editor keeps its text cursor blinking forever while the window sits idle, so an untouched window goes on repainting for as long as it is open. GNOME stops the cursor blinking a while after the last keystroke, and this window should behave the same way. The cursor should blink normally when the user types, clicks into the editor, gives it focus or brings the window back to the front. After a quiet spell it should stay solid and still. The user's desktop blink rate must be kept, and a desktop that has blinking turned off must stay that way.

Today TPirlMain installs itself as an event filter on FlatEdit1, and eventFilter only uses that hook for KeyRelease, which it passes to FlatEdit1KeyUp. Nothing touches the cursor flash time, so the line edit blinks at whatever rate QStyleHints reports for as long as it has focus, and each blink is a repaint. The need is a GNOME-style blink timeout. The "another file" header also gains a QTimer member, a desktopFlashTime int and a wakeCursor declaration, so the work here is to make them do something.

Qt gives no per-widget blink timeout. The lever it does offer is QStyleHints::setCursorFlashTime, and setting it to 0 stops blinking. In the constructor I read cursorFlashTime once into desktopFlashTime, so the user's own rate is what I restore to. I make cursorBlinkTimeout single-shot with a 10000 ms interval, GNOME's default, kept as a named constant. Its timeout slot sets the flash time to 0, and I start it right away so an untouched window settles too. The hint is application-wide. That is fine for this small app, though any other line edits would stop blinking as well, which is probably what we want anyway. The other way would be to subclass the line edit or turn its cursor on and off by hand, but that means copying painting logic Qt already owns.

wakeCursor restores desktopFlashTime only when it is positive and differs from the current value. The positive check keeps a desktop with blinking off from being forced into blinking, and the inequality check avoids needless hint changes on every key. It then restarts the timer. I call it on KeyPress, FocusIn and MouseButtonPress on FlatEdit1. I restructure the FlatEdit1 branch into a switch so KeyRelease still reaches FlatEdit1KeyUp unchanged. To see WindowActivate I also install the filter on the window itself and add a watched == this branch ahead of the Label1/Label2 branch. The label handling stays as it was, because its own else-if comes after mine and a window event never matches a label.

A test should check three things. The flash time drops to 0 once the timeout fires with no input. A key press, click, focus-in or window activation restores the saved desktop value and restarts the countdown. A starting flash time of 0 is never raised. It should also check that key releases still reach FlatEdit1KeyUp.